Today the preview and the printer decode every picture in a report at its full size, however small it is drawn on the page. A photo of tens of megapixels costs hundreds of megabytes and a slow decode each time it is drawn, even if it fills a few centimetres. We want pictures decoded no larger than the device actually shows them, still drawn correctly within their box. Large JPEGs, including ones of more than 33 megapixels whose header the engine mends, should still go into the spreadsheet and still display.

Right now `LienzoQt::imagen` calls `decodificar()` with no size, and `decodificarImagen` goes through `leer`. That helper checks `tamanoAdmitido`, then raises `QImageReader::allocationLimit` to `kMegasDecodificados` for the read and sets it back afterwards. So every draw yields the full picture, and a 7000×5000 JPEG is decoded whole only to be scaled down by the painter. The cost comes from ignoring the target size. Raising Qt's bound treats the symptom, and it changes a process-wide setting while the read runs.

I'll give `decodificarImagen` and `ImagenReporte::decodificar` an optional `caja` in pixels. When the picture is larger than the box, `setScaledSize` with a KeepAspectRatio fit tells the reader to decode smaller. JPEG can do this cheaply. I clamp the result to at least 1×1 so a very thin picture doesn't scale to an empty size. With the allocation-limit dance gone, `leer` goes too. The header's documentation will say plainly that a picture Qt won't allocate yields a null image. `examinarImagen` keeps its earlier size check and reads directly.

In the canvas, the box is the device-mapped rect of `r`. Pages often repeat a picture, so I keep the last decode and reuse it for the same `clave` and box. I release the old image before decoding the new one so the two never coexist. For the test, a 7000×5000 JPEG decoded into an 800×800 box must come out 800×571. Drawn through `LienzoQt` into 140×100 on a white sheet, it must mark a pixel inside the rect and leave one outside it white.